When browsing an occasion's results, the values are listed with no sign of whether each one lies inside its item's reference range. The user has to remember or look up every range to spot an abnormal result. The browse grid should show, beside each value, a flag saying how it compares with that item's range, with a tooltip giving the range or explaining why the value is not compared. If the ranges cannot be read, the values should still appear as they do today, just without flags.

Today the browse form hands the occasion's child recordset to the grid and hides column 0, the occasion ID. A handler on rowsReset hides that column again after each refill. Nothing relates a value to a reference range. The store now reads reference ranges, can key them by item name, and can judge a value with flagValue, which returns display text and a tooltip. So what is missing is a column in this grid. The list form needs the same column, and I want the two to read alike.

The grid's model takes derived columns, so I add one headed "Flag" rather than altering the SQL or the recordset. Its data function reads the item name, value and unit from columns 1, 2 and 3 and passes them to flagValue along with the range table, which the lambda captures. It returns the text for DisplayRole, the tooltip for ToolTipRole, centred alignment, and nothing for any other role. I read the ranges once, when the recordset is bound, rather than on every paint. If readReferenceRanges throws an Error, I skip the column entirely. That way a file without ranges looks exactly as it did, instead of showing an empty Flag column. After setting the derived columns I hide column 0 again, because changing the columns probably brings it back. I still need to check that the derived column survives a refill, since the existing handler only re-hides the ID.

The new code needs the includes for Error, valueText and ReferenceRange, plus a declaration in the header. A test should check that an in-range value, an out-of-range value and an item with no range each get the right text and tooltip. It should also check that the ID column stays hidden once the flag column is added, and that a failure to read the ranges leaves the grid with no Flag column.